The engine benchmarks measure only the list file: 100,000 entries written and read back, against a plain write/getline loop. They say nothing about naming a download, which creates and removes a test file in the image folder once per item and so probably costs a disk round trip per download. We want that cost measured alone. We also want to run the benchmarks against a folder of our choosing, such as a slow or network disk, not only the temporary directory. The comparison script should report both ratios.

Today BenchFolder always returns a folder named orvella-engine-bench under std::filesystem::temp_directory_path() and creates it. Every file the benchmarks write goes there, so the numbers only describe whatever disk backs the temporary directory. Since BuildLocalName proves a name usable by creating and removing a file in the image folder, where that folder lives matters most for this measurement. I read an environment variable, ORVELLA_BENCH_FOLDER, and fall back to the old temporary path when it is unset. That keeps runs without the variable unchanged and needs no command-line parsing on top of Google Benchmark's own flags. The header comment documents the variable, matching the Environment section the service client benchmark already has.

The new benchmark builds a COrvellaApp, points ImgFolder at the bench folder through Utf8ToWide, and calls engine.BuildLocalName with a fresh Url(i++) on each iteration, so no two iterations ask for the same name. If a name is refused, it calls SkipWithError rather than reporting a fast failure as a timing. Microseconds fit one file created and removed per call better than the milliseconds the list-file benchmarks use. One open point is whether the test file really disappears after each call. If it does not, the folder grows across iterations, and I should check that.

The header comments also point at bench/compare.sh, which replaces the old sync_compare.sh and service_compare.sh. That script needs to run this binary and print the ratio for BM_BuildLocalName next to the list-file ratios. It probably also needs to pass ORVELLA_BENCH_FOLDER through when it is given one.